The text field widget cannot show a fixed unit after the typed value. Percentage inputs, such as the weights in the grading-scheme editor, should show a trailing "%" that the user cannot select or edit. Today the unit has to be guessed from the label.

CampoTexto already keeps a horizontal layout, _sufijos, inside _marco for trailing controls. The password eye sits there, and agregarBotonSufijo adds buttons there. A static label for a unit is not supported. Putting "%" into the text itself would break parsing and the digit filter the components screen probably uses. So I want a QLabel that is created lazily on the first call and inserted at index 0 of _sufijos. That way it sits right after the typed text and before any buttons.

The label must be transparent to mouse events, so clicks still reach the field. It gets a transparent background, kTextoSecundario colour and a small margin. Calling it again only replaces the text and updates the visibility. An empty string hides the label, and the header documents this. It needs a new _sufijo member, initialised to nullptr. A test should check the order with the eye or other suffix buttons, hiding on an empty string, and that repeated calls reuse one label.